The simulated session has no software-update support. A session file cannot describe available app versions, a feed, or update faults, and code that looks for new versions has nothing to talk to under simulation. Simulated sessions should model updates, driven by the session file, so that update behaviour can be exercised.

The `Platform` struct is getting an `UpdateFramework` pointer for finding and offering new app versions. `SimulatedSession` is the only thing that fills in `Platform` for the simulator, and right now nothing sets that pointer. `SimulatedSession::load` reads installation, navigation and UI sections, but nothing reads an "updates" section. In the header I follow the pattern the window system uses. I add a public `SimUpdates updates` member from `update_state.h`, which holds the update framework's state, its feed and its faults. I add a private `loadUpdatesSection(const Dictionary&)` and a `unique_ptr<class SimUpdateFramework>` that the session owns. The forward declaration keeps `sim_updater.h` out of the header, so only the .cpp needs it. The destructor is already defaulted out of line, which lets the unique_ptr of an incomplete type compile.

The constructor builds the framework with `*this`, probably so it can read `updates` on each query and not take a copy, and points `platform_.updateFramework` at it. `load` calls `loadUpdatesSection` before `rebuildAccessibility`. A session file with no "updates" section is probably the common case, so the loader should leave the defaults in place. Tests should pin down that `platform_.updateFramework` is non-null after construction, that a session's updates section ends up in `updates`, and that a session without one still loads.